The sky event texts mislead in a few ways. An eclipse title says only "Total lunar eclipse" even when the Moon is below the horizon for all or part of it at the chosen place. Contact times show only the time of day, so a contact after local midnight looks as if it were on the event's day. A deep partial solar eclipse can round to magnitude 1.000, which reads as total. Equinoxes and solstices have empty details. Titles and details should say how much is visible here, date contacts on another day, never show a partial eclipse as total, and explain the seasons.

Today `EventSummary` builds the eclipse title from `TypeName` and `KindTitle` and ignores the horizon. For an apsis it folds the distance and the full-moon note into the title. `EventDetails` returns the distance again for an apsis. For an equinox or solstice it returns an empty string, because `parts` stays empty. Contact times come from `ClockText`, which formats `LocalOf` as "HH:mm:ss" with no date and no clock name. Solar magnitude and obscuration go through `Number(..., 3)`, so a partial eclipse of 0.9996 prints as 1.000. `UtcOf` does its own rounding from `kJulianDayOfUnixEpoch`. That may not agree to the second with how local times are rounded.

I want one answer to "how much of this eclipse can be seen here" that every text uses. For a solar event, `beginsBelowHorizon` or `endsBelowHorizon` means partly visible, and anything else means wholly visible. For a lunar event I count the Moon up at greatest eclipse and at each contact. Zero of those means not visible. All of them means wholly visible. Otherwise the Moon rises or sets during the eclipse. I put this in `VisibilityOf` and keep it separate from the wording. The table title wants ", partly visible here", a terser brief form wants ", partly visible", and a caller that splices in a phase wants the comma in the same place.

The title and the summary now differ, so I split them. `EventTitle` carries the kind plus visibility, or for an apsis the kind plus the perigee note. `EventSummary` keeps the distance for an apsis and otherwise defers to the title. `BriefSummary` gives a compact form. The apsis details become "km from the Earth's centre", so the table no longer repeats the title's note. Equinoxes and solstices get a sentence on what the season change means in each hemisphere.

For times I could give `ClockText` a date, but callers also want their own time-of-day format and a clock label. So I pass an `EventClock` holding the `ShownClock`, an optional `timeOfDay` formatter and a `name`. `MomentText` prefixes the ISO date only when a moment's local date differs from the reference moment, normally the greatest eclipse. An optional `withGreatest` adds the greatest-eclipse time to the details for views that lack a time column. `UtcOf` should use the shared `ShownSecond` so UTC and local agree. That helper needs a look to confirm it rounds the same way. Since the epoch constant would be unused, it goes.

`ShownSolarFraction` rounds to thousandths and caps a partial eclipse at 0.999. Total or annular values pass through rounded. I want this in one place because the JSON and CSV exports must print the same number as the text. They switch to it alongside this.

Callers need updating. The table model's `CellsOf` and `setEvents` take an `EventClock`. The date column still uses `clock.shown`, and the time column uses `MomentText`. The plain-text listing shows `EventTitle` and sizes that column to the widest title. The header must declare the new functions and default `withGreatest`, and other callers of `EventDetails` probably need checking. Tests should check the following. A lunar eclipse with the Moon down throughout is "not visible here". One with mixed horizon flags is "partly visible here". A contact past local midnight carries its date and a same-day one does not. A partial eclipse near 1 shows 0.999 while a total one keeps its rounded value. Season details are non-empty. Apsis titles drop the distance, and summaries keep it.